Today, when a test drives the user-interface layer through the headless test driver and one of its calls is refused (bad panel, control, attribute, value and so on), the error code comes back and nothing else happens. A test that ignores the return value passes silently. Instead, an unexpected refusal should fail the test, naming the call and its arguments. Tests that provoke a refusal on purpose should be able to say so, and should fail if that refusal never happens. The driver should also claim the interface thread for the duration of the test.

The driver's constructor currently resets the interface and installs itself as backend, and the destructor undoes both. It never looks at refused calls. The layer now reports every refused call to an error hook (ui::SetErrorHook), and that hook returns the one it replaces. So the constructor installs a hook that forwards to OnRefusal and keeps the previous hook in previousHook_. The destructor puts that hook back, so the default stderr hook, or whatever was there before, returns after the test. The driver also calls util::ClaimInterfaceThread at its start and util::ReleaseInterfaceThread at its end. That way, debug builds catch calls from other threads while the driver lives, and other threads pass again once it is gone.

For expectations I want a scoped object, not a counter on the driver. A Refusal adds itself to expected_ when it is constructed, removes itself when it is destroyed, and fails the test there if seen_ is still 0. OnRefusal records every refusal in refused_. It then searches expected_ from the back, so the innermost matching expectation takes the refusal. An expectation matches on the call name, and on the result unless the expected result is 0, which means any code. If nothing matches, the test fails with RefusedCall::Text(). The expectation is returned by value and cannot be copied, which probably relies on guaranteed copy elision. Tests should cover these cases: an unexpected refusal fails; an expected one is counted; a missing one fails at scope end; nested expectations are matched innermost first.